Several test suites that talk to the authority server each build the same fixture by hand: a test CA, a temporary folder, and an authority server peer started once per suite and torn down in reverse order. This test's fixture repeats that boilerplate, including out-of-class definitions for its static members. The shared setup should live in one place, and this suite should reuse it while keeping its own odd-answer peer. The point is that a fix or change to how the server peer is started only has to be made once.

Right now AuthorityRequestTest derives from ::testing::Test. Its SetUpTestSuite creates a TestTls, then a TempDir, then an AuthorityServerPeer on the folder's "authority" file, and finally an OddAnswerPeer over the same TLS. TearDownTestSuite resets them in reverse order: odd peer, server, folder, TLS. The update, store, authority server and start-up tests have near-identical copies of this setup, and the member names already differ between them (folder_, serverDir_, serverFolder_). I want one shared suite base that owns tls_ and server_ and their setup and teardown, and each fixture derives from it.

For this fixture, SetUpTestSuite calls the base's setup first and then builds odd_, because the odd peer needs *tls_. TearDownTestSuite resets odd_ first and then calls the base teardown, so the TLS object outlives the peer that uses it. I can't simply drop the overrides and rely on the base, since gtest would then call only the base hooks and odd_ would never be created. odd_ stays here because only some suites use it, and I make it an inline static so the definitions at namespace scope can go. The helpers keep using server_ and tls_, which now come from the base. They have to be protected static members there with the same names.

The other suites change the same way, and the store test keeps its root-key loading after the base setup. The tests themselves don't change. What they must keep showing is that requests through the server and the odd peer behave as before, which proves the setup order and lifetimes still hold.